SVDQuartets bootstrapping works only for taxon trees today. If species mode is on, the command refuses a bootstrap and tells the user to set speciesTree=no. Users who infer species trees with quartet assembly (treeInf=QFM) also want bootstrap support for them. Each replicate should build its tree over the species and count the species-level groups. The majority-rule consensus should then be stored as a tree over those units, with support values, and rooted the way the current rooting setting asks. The aim is species-tree analyses that carry the same support measures that taxon analyses already have.

At present `svdqBootstrap` calls `runQuartetSearch` with the species flag hard-coded to false, and the command handler rejects any bootstrap when `run->speciesMode` is set. `storeConsensus` takes only the table, the replicate count and the `DataInfo`. It hands the splits list to `finishContree` with `kConMajRule`, and that builds the tree over the full taxon set. So the consensus assumes taxa as the units. To allow species bootstraps I need three things: searches over species, a consensus over the species, and the guard in the command relaxed.

For the search, I pass `!ev.members.empty()` as the species argument. A non-empty member mapping should mean species mode, so taxon runs behave as before. For the consensus, `finishContree` does not know how many units there are. I therefore build the tree myself with `makeTreeFromSplitsList`, passing `ev.nunits` as a new `units` parameter, and then call `saveSpecialTree` with `kConMajRule`. The buffer handling that follows stays the same. This puts the consensus on whatever units the replicates were built on, and the taxon case just passes the taxon count. I am replacing the call rather than extending `finishContree`, because I only need the tree-building and saving steps here. I still need to check that nothing in `finishContree` that I am dropping matters for bootstrap output.

Where the root sits matters. If `rooting.rootMethod` is `kRootOutgroup`, I hold the tree at the first unit's tip, `tree->nodes + 1`, so the outgroup rooting can be applied on output. Otherwise I use the first internal node after the tips and the list's groups, `tree->nodes + tree->ntax + 1 + list->count`, as the basal fork. That offset uses `ntax` and not `units`, which needs a check for species trees where `units` is smaller. If the splits turn out not to be compatible, I report "The consensus groups do not form a tree." and return 1.

In the command, the condition keeps the treeInf=QFM requirement but drops `run->speciesMode`. The error text still mentions speciesTree=no, which is now misleading. Tests should cover a species bootstrap that now runs and yields a consensus whose tips are species with support values. They should cover outgroup rooting versus the default. They should also confirm that taxon bootstraps give the same consensus as before.